The WAV reader has its own file-loading code: open, seek to the end, ask the length, seek back, allocate, read, then clean up on every failure path. The texture, model and terrain readers each do much the same, every copy with its own small rules for short or odd files. The WAV reader should load files the same way those readers do. A file that cannot be read should still give no sound and no message. The header comment should say plainly how it treats hostile bytes.

Today wavRead opens the file with fopen, finds its length with fseek and ftell, and refuses a length of zero or less. It then mallocs that many bytes, freads them, and hands the buffer to wavParse. A short read fails the same way a parse failure does. Each failure path closes the file or frees the buffer by hand. On success, samples points into the buffer at dataOffset, and fileBytes owns it.

The BMP, KMO and height-map readers are moving onto a shared whole-file read, readFileBytes into a FileBytes. I'll use it here too, with SIZE_MAX as the limit, since a WAV has no fixed size. I count only a FILE_READ result as success. FileBytes holds its bytes in an owning pointer, so the failure paths need no freeing. On success I release that pointer into wav->fileBytes and compute samples from fileBytes after the release, not from a pointer taken earlier. Whatever frees fileBytes today probably calls std::free. I need to check that the bytes from readFileBytes are allocated so that this still matches, which is why cstdlib stays included. The cstdio include goes, and cstdint comes in for SIZE_MAX.

How an empty file behaves now depends on readFileBytes. wavParse should reject a zero-size buffer anyway, but I should check that it copes with a null pointer. The header comment gets a sentence on hostile bytes, pointing to wav.h for what a file that lies about its sizes still gives. A test should pin down several cases: a missing file gives false and an empty WavFile; a truncated file fails; a valid file gives samples equal to fileBytes plus the data offset and the right sampleBytes; and freeing fileBytes after a load works.